Several of the terminal-driven test files each define their own helper that waits, for up to 30 seconds, until a tmux pane shows some text. Some also define their own helper that reads the pane as plain text. These copies are the same code pasted into each file, and they can drift apart in timeout or behaviour. The workstation tests should use one shared way of waiting for pane text, the same one the other tmux tests use. The point is that a change to the waiting rule then happens in one place, and every test checks the screen the same way.

In this workstation test file, a file-local `shows(TmuxSession&, const std::string&)` calls `t.wait_until` with a predicate. The predicate runs `platform::console::screen_text(t.capture())` and looks for the text, with a 30-second limit. The file uses it in two tests. One is the test that starts one copy and then two more against the same folder, each waiting for the menu bar `kBar`. The other is the test that starts one identity twice and waits for "ACCESSO NEGATO AL FILE:" plus the table name, then "Apertura del file non riuscita:", then "Compattamento". The first-start, remake-xml, status-box and help-box tests each have an identical `shows`, and a few also have a `text` helper. That copying is the real problem. No single file is broken, but the same polling rule lives in several places.

The other test files are moving to a shared `pane_shows` and `pane_text`, so I am doing the same here. I drop the local `shows` and call `pane_shows` at every place that used it. I keep `exists_any_case` and `register_rows`, because they are specific to this file. I also keep the failure message `platform::console::screen_text(t->capture())` as it stands. That output is just a diagnostic dump, and it does not need the shared helper, although `pane_text` would do the same job. I could instead have kept a local wrapper that forwards to the shared one. That would leave a name per file with no value and invite drift again, so calling the shared function directly is cleaner.

The key condition is that the shared `pane_shows` keeps the same meaning as the local one: a substring search over the captured screen text, waited on for 30 seconds. If it used a shorter timeout, the first start here could fail. That start builds the index files before the menu appears, and the comment says the first copy needs the tables alone. I still need to check the definition of `pane_shows` and confirm that this file includes the header that declares it. I also need to check that the name sits in a namespace visible from this file's anonymous namespace.

The timing assertion in the refusal test depends only on the helper returning promptly once the text appears. It measures that the "ACCESSO NEGATO" message arrives in under 4s, not after the five seconds a refused open takes. A shared helper that polls the same way keeps this intact. If it polled more slowly, the measured time could grow, which is another thing to check.

No new test is needed, because the change is a refactor. The existing assertions are the check: the menu bar on all three copies, the refusal messages and exit code 1, and exit code 0 for the first copy with its work table removed afterwards. They should pass unchanged.